Tables can only be loaded from a script file on disk. Callers that already hold the script text in memory, such as tests or an editor, have no way to hand that text to the table. We want a public call that loads a table straight from text in memory, with a name used for messages. It should reset and finish the table exactly as a file load does.

Today Table::Load does everything inline. It clears a previously loaded table, resets ballsInPlay, screenRect and ball_count to defaults, and builds a ZarnikScr from tablePath. It runs LoadScript with the observer, then sets loaded, starts the light show and handles the welcome message. The script source is fixed to a path, so loading from memory would mean copying all of that reset and finish logic. The copies would drift over time, for example if someone adds another default that a table without settings blocks must get.

I'll split the body into a private BeginLoad(path, player) for the reset and a private FinishLoad() for everything after the script runs. Load then becomes begin, parse from file, finish. LoadFromText does the same with ZarnikScr(text, size), passing nullptr as the observer and treating the name as the path. I still need to check that ZarnikScr has a constructor taking text and size. The header needs the new public declaration and the two private helpers. A test should load the same script once from a file and once from text and check the tables match. It should also check that a second text load resets screenRect and ball_count instead of keeping the previous table's values.